The start-up benchmarks launch the program more often than they need to. One benchmark starts the bare window and then the program. A second one starts the program again, with and without a 100-column chart file named on its command line. So a plain start-up is timed twice per repetition, in two separate runs, and the document timing is compared against a different plain launch from the one reported elsewhere. I want one benchmark where each repetition starts all three under the same conditions. It should report the document start-up time and its ratio to the plain start-up in that same repetition, so the suite runs faster and the numbers can be compared directly.

Today BM_StartUpAndPeakMemory starts the bare window and the program once per repetition. It reports the program's time and the peak memory of both, with their ratio. BM_StartUpWithADocument then writes a chart of ChartCapacity columns into a QTemporaryDir. In each repetition it launches PLINTHOS_EXECUTABLE without arguments and then with the file's path. It reports without_ms, with_ms and document_ratio. Both are registered with 15 repetitions, manual time and aggregates only. That means thirty plain launches of the program where fifteen would do. It also means the document ratio is measured against a plain launch from a different benchmark run than the one whose memory and time BM_StartUpAndPeakMemory reports, possibly minutes apart on a machine whose load has changed.

The fix I have in mind is to fold the document launch into BM_StartUpAndPeakMemory as a third launch per repetition, right after the plain one. Then bare, plain and document start-ups all meet the same machine within one iteration. The ratio is computed against the plain launch that is already there. I'd add document_ms and document_ratio counters and drop without_ms and with_ms, since the plain time is already covered by the existing benchmark. I keep the iteration time as the program's plain start-up, so the headline figure does not change meaning. I also update the comment above the benchmark to say it now covers all three.

I considered the alternative the code suggests, which is to keep two benchmarks and just share a helper. It still launches the program twice as often as needed and keeps the two ratios on different samples, so it does not address the point. Writing the chart file moves into a small writeDocument function that takes the temporary folder and returns the file's path, or an empty string when writing fails. That keeps the benchmark body about launching.

Edge cases need care. The old code failed on a write returning less than zero, which would let a zero-byte write through. Since a valid JSON document is never empty, I'll require more than zero bytes written. The folder must outlive the loop, so I declare it in the benchmark before the document path. A failed write now leads to the shared skip message about a window not showing. That is slightly imprecise, but it still stops the run. The emptiness check sits alongside the launch checks, so in that case the program is first launched once with an empty argument before the skip. I accept that rather than adding a second early exit.

Alongside this, I'm tidying unused action accessors. The open, save-as, edit, remove, move and paste getters go away from the controllers, and openChart and saveChartAs are registered without keeping their QAction pointers. Probably nothing else uses them, but I'll grep before dropping them. The exitProgram comment also gets reworded for clarity, without changing behaviour.

For checking, I'll run the benchmark binary and confirm a single BM_StartUpAndPeakMemory entry appears with document_ms and document_ratio among its counters, and that BM_StartUpWithADocument is gone. Each document_ratio should be close to withDocument's seconds over the same repetition's plinthos seconds. I'll also make an unwritable folder fail with a skip rather than a crash.